The alert window and the yes/no and info dialog helpers still carry unclear legacy names: an alert class called TFMess in a header named UMess.h, free functions ShowAlertWindow and FindAlertForm, and capitalised helpers such as SetNextAskYesNoAnswer. None of this matches the project's lowerCamel style. The free ShowAlertWindow also collides with the main window's own ShowAlertWindow member, so callers have to add a `::` qualifier. The names should say what each thing is and follow the project's style. The alert and dialog behaviour, and what the main-window tests check, must stay exactly as it is.

Today the main-window tests include ui/alert/UMess.h and hold the alert as a TFMess pointer. They open it through the free function ShowAlertWindow(text, number, now) and look it up with FindAlertForm(number). To answer the delete confirmation in advance they call SetNextAskYesNoAnswer. The main window source uses the same names. Its ShowAlertWindow member has to call ::ShowAlertWindow, because the free function has exactly the same name as the member. That qualifier tells me the names are getting in the way, not just looking old.

I want the alert window to be a class named for what it is, AlertWindow, declared in ui/alert/AlertWindow.h. Opening and finding an alert become static members, AlertWindow::showAlert and AlertWindow::find. One could argue for keeping free functions under new names, or for a type alias that keeps TFMess alive. But the class already owns the rule of one window per reminder number, so the lookup and the open-or-reuse logic belong on it. A static member also removes the clash with TForm1::ShowAlertWindow with no qualifier needed. An alias would leave two names for the same thing, and those tend to linger.

The dialog side follows the same convention. AskYesNo becomes askYesNo and lives in QuestionDialog.h. In the seams header, SetNextAskYesNoAnswer and SetShowInfoRecorder become setNextAskYesNoAnswer and setShowInfoRecorder. Inside dialog_seams, TakeNextAskYesNoAnswer and ShowInfoRecorder become lowerCamel too. The comments in the seams header that mention AskYesNo and ShowInfo should be updated to the new names as well.

Beyond this test file, the main window source needs updates in several places. It has to include the new headers and use AlertWindow in the qobject_cast inside CloseOtherWindows. The connect to editRequested must take its signal from the new class. AlertEditClick closes the alert through AlertWindow::find, and actDelThingExecute calls askYesNo. The dialog tests need the new layout names, and the alert window's own implementation and .ui file need the new class name. I still need to check the whole tree for any other callers of the old names before I drop them.

Behaviour must not move. When AlertEditClick gets a number that no longer locates, it returns early, and the alert for that number stays open. When the number does locate, it opens the editor and then closes the alert. The new header says the window destroys itself when it closes, so the test waits for the alert to disappear with QTRY_VERIFY rather than checking once right away. I'll keep that wait. The answer set by setNextAskYesNoAnswer is used once: a false answer leaves the table and the file untouched, and a true answer deletes the reminder.

The existing tests already pin down what matters, so I'll switch them to the new names without weakening any assertion:
- the alert shows the program icon;
- Edit on an alert opens the editor, and AlertWindow::find then returns null;
- an alert for a deleted reminder stays, and find still returns that same window;
- delete asks first and writes the file only on yes;
- the edit and copy commands turn off once the current row is deleted.

If these pass unchanged apart from the names, the rename kept the behaviour.